The system-window tests repeat themselves. Two suites each carry their own copy of the code that opens an interface-unit window from the loop window with its Change button. Checks on several labels or combo boxes are spelled out one assertion per control. Shared test helpers belong in the common fixture, so the suites stay short and readable and one copy serves them all.

The shared fixture, SystemWindowTest, offers text() for labels, line edits and combo boxes, and a device_type_with_max helper. The unit-window suite has a protected open() that picks cmdMX210, cmdMX220 or cmdMX240 from the loop window, clicks it and returns ctx->unit_window. The files suite's enter_units inlines the same ternary and click. That duplication belongs in one fixture method, open_units(UnitModel), built the same way, so the behaviour matches both copies. device_type_with_max probably has no callers left, so I'll drop it, but I still need to confirm that across the tests. Since frmMXunits is now returned from the fixture, the fixture includes frmmxunits.h and QPushButton, and the suites can shed their own copies of those includes.

For multi-control checks I'll add a Texts alias, a vector of strings, and a variadic texts() that expands text() over each widget. One EXPECT_EQ against a braced Texts list then compares several controls at once and reports them together on failure. It only works for widget types that have a text() overload, which is fine as a compile-time limit. The suites can switch their own vector-of-string helpers, such as children() and shown(), to Texts. A test should pin down that open_units returns a visible window for each model and that texts() keeps argument order.